The hours window tests currently set up translations through the process-wide Translations singleton: a static flag loads the language list and selects English once. The hours panel and session now take their texts as a dependency. The tests should hand them the shipped English texts explicitly, with no hidden global setup, and fail clearly if those texts cannot be loaded.

Right now HoursWindowTest::SetUp guards a one-time call with a function-local static bool. The call loads kLanguageListPath into Translations::instance() and selects "en". HoursList then gets a HoursDeps holding the hours, settings, clock, timers and images, and whatever it displays comes from the global instance. That setup is order-dependent. It never checks that loading worked. It also no longer fits, because HoursDeps, like SessionDeps in the week session tests, now takes a Translations reference alongside the other dependencies. Dialogs and the journal are being handed an explicit Translations too.

I'll move to the shared test support helpers. SetUp will assert that hltest::useShippedEnglishTexts() succeeds, so a broken language file fails the test at once instead of showing keys. open() will pass hltest::shippedEnglishTexts() into HoursDeps. I won't build a Translations per fixture here, because the helper lets this fixture share one loaded English set with the week session tests. Those tests compare against hltest::english(...) rather than translate(...), so expectations and the widget read from the same source. Other code that builds HoursDeps probably needs the same extra argument, and that still needs a look.